The records we serve, and our ServiceSearchAttribute answers, don't match what remote devices get from the Bluetooth stack's own server. Measured against bluetoothd, a sequence or alternative of 254 or 255 bytes comes back with a 16-bit length (36 00 fe), but we write an 8-bit one. Texts and URLs are unaffected. Also, a record that matches the search but holds none of the requested attributes appears as an empty list in our ServiceSearchAttribute answer, while the stack leaves it out. Remote devices can see both differences, so served bytes should match the stack exactly.

Today de_header_len takes only a length and gives the shortest header for it: an 8-bit field up to 0xff bytes of content, 16-bit up to 0xffff, 32-bit beyond. de_put_header makes the same choice on its own. The codec uses this for every text, URL, sequence and alternative. That covers canon_element, when a record is put into the form the stack gives back, and record_build, for the record's outer sequence. The stack does something different for containers. It sizes the length field by the whole element, header included. A sequence therefore keeps an 8-bit length only while content plus 2 fits 0xff, which means up to 253 bytes. It keeps a 16-bit length while content plus 3 fits 0xffff. Texts and URLs still get the shortest field that holds their content length.

I will give de_header_len the element type and branch on DE_SEQ or DE_ALT. I will also make de_put_header derive its choice from de_header_len, so the two cannot drift apart. A special case in canon_element alone would be simpler, but it would leave the record's own header and the answer-side list headers on the old rule, and those are exactly what remote devices read. Every caller then passes a type: canon_element passes e->type, and record_build passes DE_SEQ. The shared header comment and the record_canonical comment must drop the claims about "shortest form" and "never longer than the run". A sequence of 254 bytes given with an 8-bit length now grows by one byte.

That growth touches RECORD_MAX. Its value, 4160, was sized as the largest data plus the handle, two defaults and a header. Each sequence or alternative of 254 or 255 bytes given with an 8-bit length now gains a byte. At most 15 such sequences fit in the 4087 bytes a request carries, so I need to confirm that 4160 still absorbs them, and record that reason in the comment. The record checker in the fuzz-style check_record must also expect the new header rule rather than the old one.

The second mismatch is in covered(). For PDU_SEARCH_ATTR_REQ, a record should count only if list_content reports a nonzero list for it. list_content is defined later in the file, so I need forward declarations of it and of struct window. I pass nullptr for the window so it only counts. A ServiceAttribute request for such a record still answers with an empty list. Continuation cutting probably walks records through covered(), so skipped records should vanish consistently across fragments. That still needs checking.

The edge cases I care about are the boundaries. Texts and URLs sit at 255/256. Sequences sit at 253/254/255/256, and nested sequences sit where the inner one's growth pushes the outer one over. There are also alternatives whose texts shrink them back under the limit, and sequences whose 32-bit UUID shrinks to 16 bits. Canonical content length is computed before the header is chosen, so shrinking below 254 must give an 8-bit header again. At 64 KiB, a lists sequence of 65532 bytes keeps 36 ff fc, and 65533 moves to a 32-bit length.

Tests should pin down several things. The record header must be 35 fd at 253 and 36 00 fe at 254. Each boundary case above must come out as the served tail. The largest data made of 15 growing sequences must still fit RECORD_MAX, with all 15 found grown in the served record. Attribute list and lists-sequence headers must be correct in ServiceAttribute and ServiceSearchAttribute answers for lists of 251 to 255 bytes. Records without the requested attributes must be left out, including across continuation with small maximum sizes such as 7, 9 and 30, and the reassembled answer must equal the whole one.